Plug-ins using the OS Window Suite still cannot build an ordinary settings dialog. There is no check box. A dialog cannot be run modally, so the plug-in cannot wait for the user's answer. Controls cannot be measured or resized, labels cannot be bold, and controls cannot have tool tips. There is also no way to tell whether Shift, Alt or Ctrl is held during a click. Pressing Escape in a dialog with no cancel button does nothing. Plug-ins should get all of this without breaking those built against the current suite.

Today the suite, at version 1, offers three control kinds: push buttons, labels and one-line text fields. Dialogs are windows of kind kOSWindowDialog that the plug-in shows and hides itself. Escape and Enter press the cancel and default buttons. When a dialog has no cancel button, Escape has nothing to press. Nothing in the suite lets a plug-in block until the user has answered, so every dialog has to be driven by hand from its window procedure.

I will extend the existing suite rather than add a separate one. The new entry points go after GetLastTypedText and kOSWindowSuiteVersion becomes 2. A plug-in that acquires version 1 still sees the same prefix of function pointers, so its layout does not change. I still need to check that the registry keeps serving version 1 next to version 2. The new control kind, kOSControlCheckbox, takes the next value, 4. The check states are off, on and mixed, with mixed as -1 so that off and on stay 0 and 1. The modifier keys are bits so a plug-in can test them together.

The check box semantics need to be exact. A click turns off and mixed into on, and on into off, and it does so before the click event is delivered, so the procedure reads the new state. SetCheckState is the programmatic path and runs no event, which keeps a plug-in from reacting to its own writes. An unknown state value, or a control of another kind, gets kSPBadParameterError. A check box takes the focus when clicked, like a button, and its default height should be a little shorter than a button's.

RunModal shows the dialog and returns only after EndModal. Events reach the procedure from inside the call. EndModal does not end the loop at once; it takes effect after the current event has returned, so a click handler can call it safely. EndModal on a dialog whose loop is not running does nothing. Calling RunModal again for a dialog already in its loop is kSPOutOfOrderError, and calling it on a panel is kSPBadParameterError. On the host side I expect a stack of modal dialogs. Destroying a window, or removing everything a module owns, must take its dialog off that stack.

Focusing a control of a hidden dialog should record which control gets the focus when the dialog shows, not refuse. FocusHostWindow should clear those pending choices. In a dialog without a cancel button, Escape now sends kOSWindowEventClose with no control, so window procedures, including the test probe, must cope with a null control. SetControlHeight rejects heights below 1. SetControlBold is for labels only. GetControlFrame reports the place and size in the content area.

Tests should pin down several things. The window description should now include each control's height. The probe dialog gains a "Remember" check box. Clicking it should cycle the state the way described above, with the new state visible inside the click event, and SetCheckState should fire nothing. A modal run should end only after the event that called EndModal returns. Escape without a cancel button should produce a close event. Destroying a dialog whose loop is running should leave the modal stack clean.